Drop the manual software prefetching from the proximity update loops. The column walks in the merge routines issue explicit cache hints for upcoming cells. This hand-tuning, with its fixed lookahead distance and compiler-specific builtin, should go, and the loops should keep computing the same results.

Right now SimilarityMatrix exposes prefetchPair, which computes the triangular offsets of cells (x, d) and (x, b) and calls __builtin_prefetch on both. The loops in mergeSingle and updateProximities call it on every iteration. They aim kPrefetchAhead (12) entries ahead in the active list, and near the end of the list they fall back to d. The helper duplicates the lower-triangle offset logic that cell() already handles. It also ties the header to a GCC/Clang builtin and carries a magic lookahead constant that is not shown to pay off anywhere.

I'm removing the method, the constant and both call sites together. Otherwise the loops stop compiling. Any other user of kPrefetchAhead or prefetchPair elsewhere in the project still needs a look. The loop bodies stay as they are: skipping x == d, picking cell(x, d) or cell(d, x) by ordering. So results must be unchanged. Tests should confirm that merge and update outputs are identical, including the last iterations, which previously used the d fallback.